The simulated Neuron cannot be found on the network the way a loader finds real devices. Query ID (0x61) and Respond to Query (0x62) are treated as unknown management codes and get a failure response. Nothing can produce the service-pin broadcast either.

The device should:
- answer Query ID with its Neuron ID and program ID, but only when the selector (and any memory match) names it;
- stay completely silent when the selector does not name it, as a Neuron does;
- keep a "selected" flag that Respond to Query sets and clears, and that a reset also clears;
- expose the service-pin message contents so the frame layer can send it.

Today the header promises that every request gets an answer in every state, hard off-line included. Only codes outside the diagnostic and management ranges go unanswered. The listed handlers stop at Query Status, Clear Status, the domain, address and NV-config updates, Set Node Mode, memory access and Checksum Recalculate. A loader discovering unconfigured devices with Query ID therefore gets a failure back, never a Neuron ID. Respond to Query fails the same way, as the existing UnknownManagement case with 0x62 records. RequestOutcome has five values, and none of them means "a sound request that simply doesn't concern me."

The root of the work is that Query ID is the one request a Neuron may legitimately ignore. I'll add a `kNotSelected` outcome rather than reuse `kSilenced` or `kNotHandled`. `kSilenced` belongs to the fault plan, and `kNotHandled` means the code is outside the management ranges. Keeping them apart keeps the request log honest about why nothing went out.

I'll make `QueryId` a const member returning `std::optional<Response>`. Nothing means "not among those asked for", and a failure response means the request itself is malformed. Handle calls it before the normal dispatch, unless the fault plan has already decided on a failure, and records `kNotSelected` when it comes back empty. Dispatch then only sees Query ID for a device that is chosen. I prefer this to making every handler return an optional, because only this one request ever needs to stay silent.

The selection rules need care:
- Selector 0 picks unconfigured devices, and I count applicationless as unconfigured; hard off-line and configured do not qualify.
- Selector 1 picks devices whose selected flag is set.
- Selector 2 needs both conditions.
- Any other selector is a failure.

The data is either the single selector byte, or a five-byte header (selector, mode, two-byte offset, count) followed by exactly count bytes to compare with memory. An empty request, or a count that disagrees with the length, is a failure. So is a mode and offset that Resolve rejects, for example a range running past the read-only area. A mismatch in memory just narrows the choice to silence. The answer's data is the Neuron ID followed by the program ID.

Respond to Query accepts exactly one byte, 0 or 1, and sets `selected_` accordingly. Anything else fails. The flag lives in RAM, so Reset must clear it alongside `softOffline_`, and I'll expose it read-only through `selected()`.

The service-pin message carries the same Neuron ID plus program ID bytes as the Query ID answer. I'll build it in one public method that the frame layer can call when the pin is pressed, and reuse it for the Query ID answer. The codes for 0x61, 0x62, the service-pin message and the three selectors go with the other request codes. The header comment has to drop the "every request is answered" absolute and say which Query ID goes unanswered.

Tests should cover:
- a matrix over state, prior selection and selector, checking both who answers and the exact 14 returned bytes, with silent cases logged as `kNotSelected`;
- refusal cases: selector 3, an empty request, a count mismatch, and a memory match past the read-only area;
- Respond to Query with 1, with 2, and empty;
- the unknown-management case moved from 0x62 to 0x64;
- that a reset clears the selected flag.